Lowering an exchange epoch currently builds an ordered map from tile to word stream and allocates a separate stream per tile. Phases that touch many tiles pay for that in allocation and map overhead. Epoch streams should be stored more compactly, with one shared allocation per epoch. The tile programs must stay correct, and the tests and JSON output must keep reading the same tile/words data.

Right now `EpochEncoder` keeps a `std::map<std::uint16_t, PlanProgramBuilder>`. `finish()` emits the epoch's `tile_rows` as a map from tile to an owned `std::vector<std::uint32_t>`, so there is one heap stream per tile plus map nodes. My plan is to index builders by a per-tile slot table, `builder_of_`, sized by tile count, with a sentinel for "no builder". `finish()` then walks tiles in ascending order, puts every finished stream into one shared vector of vectors, and hands out `TileStream` entries whose `shared_ptr` aliases into that block. A tile program that holds one stream keeps the whole epoch block alive. This adds a `tile_count` constructor argument, so callers need updating.

Consumers change shape. `tile_rows` becomes a vector of `TileStream`, and `words` becomes a pointer. The JSON writer needs a null fallback. The tests iterate `TileStream` and dereference `*stream.words`. They should still pin down that every stream's cycle count equals the epoch's estimated cycles.